A continued ssh farm render reuses the kept strips even after a file the scene reads has changed, so the finished image mixes old and new renders. The continue should notice this, name what changed, discard the kept strips and render every strip again.

Today the SHA-256 of each scene file is computed only inside the ssh engine's Prepare, via Pack and its hashed_ member. That runs after the strips folder has already been prepared, so PrepareStripsFolder cannot compare the files a continue sees with those the kept strips were rendered from. I move the hashing into RunOnFarm, right after the scene files are read, and keep the result on FarmJob as hashed. The strips folder can then check it against its recorded scene-files list. The engine reads job_.hashed for WhatAHostLacks and StageForHost, and Pack shrinks to writing the local job files. Because the hashing now happens before any strip, a stop goes through SayStoppedBeforeStrips. A hashing error is reported as "cannot render: …; nothing was started." and returns its status. HashFiles now runs in sceneFolder rather than stripsFolder, probably because the strips folder is not ready yet at that point.

A folder with no recorded list, or an empty manifest, should still be continued as before. I still need to check where the scene-files record gets written. The test interrupts an ssh render after one of four strips and appends to colours.inc.pov. The continue with +C must then say that scene/colours.inc.pov changed, render all 4 strips, and leave the hosts clean.